Starting even a trivial program from the window gets slower as the window process grows, because the launch currently costs in proportion to the process's resident memory (its libraries, scene and images). Starting a short program should cost about the same whether the process is small or large, and the benchmarks should show whether it does.

Today the runner forks a child and then has it call becomeProgram with the executable, argv, the pipe descriptors and the parent pid. The child sets a process group, ties its death to the starting thread, resets signal handling, redirects the standard descriptors, marks the rest close-on-exec and execs. If the exec fails it writes errno to the report pipe. Fork copies the parent's page tables, so the work before the program even runs grows with resident memory. I plan to start the child sharing our memory and running on a separate stack it gets with mmap, while the starting thread waits. The child's inputs go into a Launch struct that lives in the parent's memory. Because the memory is shared, the child may touch only Launch and make plain system calls, with no allocation and no lock. Its changes to signal handlers stay its own. The stack must be unmapped only after the child stops using it.

The benchmark file gets startShortProgram. It holds a number of megabytes given by the benchmark argument, allocated and set with memset so the pages are really resident. It then times Shell::run of /bin/true at 0 and at 300 megabytes. Both figures should come out about the same. The existing header comment also needs a clause about this third measurement.